The forward projection (ProjectToMap) and the inverse (MapPixelToLatLon) of the whole-world azimuthal equidistant map are written out separately in different files. Each repeats the pole fudge and the radius scaling. The viewer's readout also has its own pixel bearing type. I want one shared description of a map so the two directions and the readout cannot drift apart. I also want the readout to work on any map centre and size, not only the fixed 600-pixel picture.

Right now the header defines MapPoint and Projected itself. ProjectToMap computes east, north and the central angle with its own trigonometry. It bumps a centre latitude of 90 to 89.9 and returns nullopt at the antipode when s is below 1e-12 and c is negative. MapPixelToLatLon holds the inverse in long double, with its own copy of that clamp and its own R = size/2 scaling. Tweaking one without the other would quietly break the round trip. So I'm moving both directions, and the point and projected types, into a MapFrame built from centre and size. ProjectToMap and MapPixelToLatLon become one-line wrappers, so existing callers keep their signatures. I'm keeping the free functions rather than deleting them because callers elsewhere probably still use them.

The header now gets MapPoint and Projected from MapFrame.h. Only Polyline stays here. The viewer aliases PixelPolar to geo::PixelPolar and gains a ReadoutAt overload that takes a frame. Tests should pin down several things. Projecting and then inverting should round-trip away from the rim. The centre should map to (R, R). The antipode should still give nothing, and a pixel past the rim should return nullopt. A pole centre should behave as before.